When a building's document holds more models than its header declares, the driver prints only the models up to the header's count. The footer totals on the printed pages should then count only what is actually printed. Records or metric units that belong to the unprinted extra model must not leak into the totals. Today nothing covers this for a new two-model building. I want an end-to-end check that every footer total still matches the printed pages in that situation, across varied record mixes and metric files.

The existing end-to-end cases, such as the one for later models of A-variations, build documents, print them and call expectTotals on the resulting pages. None of them builds a new building with a model past the header's count. That is the case where a total could quietly include records the driver never prints. My test builds building "951" from testsupport::document with a declared count of "002", copies its header records for models "001", "002" and "003", and gives each model a random number of 'G' records. Whether the totals logic already skips the third model still needs a look. If it does not, the counting code has to change to match what the printer emits.

I follow the shape of the neighbouring randomized test rather than hand-writing fixtures. A fixed mt19937 seed of 3 keeps it reproducible. Each of eight documents draws between 0 and 8 records per model, picks a record type at random from B, H, M, P, L, O and X, and sometimes sets "001" at column 18. Zero records per model is deliberately possible. The metric file NMA951.DAT gets between 0 and 10 units spread over all three models, including "003". That pins down that metric units on the unprinted model stay out of the totals too.

Some random documents may be rejected, so I skip any run whose status is not "0000". Those skipped runs must not hollow out the test, so I require at least four checked documents. Each checked document must satisfy expectTotals on every page.